The stream test files each carry private copies of the same small helpers: an elapsed-milliseconds timer, a health snapshot that checks the health call succeeds, and a lost-group count. At least the stream-events and reconnect tests repeat them word for word. The copies can drift, and the next test that needs them will probably copy them again. I want one shared set of these probes that every stream test uses, with no change to what any test checks. While tidying, the gap-matching helper's dead running total should go.

In this file three helpers sit at the top of the anonymous namespace. MsSince casts the time since a steady_clock start point to milliseconds and returns a long. Lost calls KR2270_HcGetLostGroups into a zeroed uint64_t and ignores the return code. Health zero-initialises a KR2270Health, sets struct_size to sizeof health, calls KR2270_GetHealth under EXPECT_EQ(..., 0) and returns the struct. The reconnect test file defines MsSince and Health again, identically. These helpers hold the real polling conventions of the tests: how a struct_size-versioned snapshot is requested, and how long a loop may spin before giving up. Keeping them in sync by hand across files is the real risk.

I will move them into one shared test header, in a test namespace, and pull them in through using-declarations: test::HealthOf, test::MsSince and test::LostGroups. The rest of each file then stays readable and the call sites barely change. I am renaming rather than keeping Health and Lost. Health reads too much like the KR2270Health type in expressions such as `const KR2270Health health = Health(device_)`. Lost says nothing about what is being counted. HealthOf and LostGroups read better at the call site. The reconnect file only needs HealthOf and MsSince, so it declares only those.

Health uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and ASSERT only works in void functions. I keep that behaviour: a failing health call is reported but the zeroed struct still comes back. The shared header will therefore need gtest and the C API header. Because two translation units include it, the functions must be inline or defined in a single source file, or the link breaks. I still need to check that the test build target picks up the new header's location. LostGroups keeps the old behaviour of ignoring the call's return code. Tightening that would be a separate change.

Gaps stays local to this file for now, since it is used here. ExpectGapsMatchIndices keeps a `missing` accumulator that is summed and then silenced with a (void) cast. The test body already sums gap.missing_groups itself and compares that against the lost count. So the accumulator is dead, and I drop it together with its cast. The per-gap checks (missing_groups equal to the index jump, cause KR2270_GAP_RING_FULL, estimated 0) and the final check that no extra gaps were recorded stay as they are.

Edge cases are mostly about keeping semantics exact. The 20000 ms and 10000 ms polling bounds stay. The loops that yield until LostGroups moves past lost_before, or until data_connected drops to 0, behave the same. Health snapshots are still taken fresh on each call, so the loop that waits for groups_received plus lost groups to reach sent / factor still sees live counters. CountsCommandTimeOutsAndTheLateReplyDiscarded uses the snapshot on a device that is not yet connected. That relies on GetHealth returning 0 even then, which is unchanged.

No new test is needed, since this is a refactor. The existing suites are the check. RingDropGapsLieExactlyWhereGroupsAreMissing, StartClearsGapsAndStreamCounters, WaitEndsWhenTheDataConnectionIsLost, the health time-out test and the reconnect tests should all build against the shared helpers and pass exactly as before. If any of them changes outcome, the helpers did not move over faithfully.